When the machine folder cannot be used, because home is missing, is not a folder or is read-only, the client does not tell the user, and machine settings such as a newly generated machine id can end up in whatever folder the client was started from. The client should instead show a message naming the folder it could not write, say that machine settings will not be kept for this run, and leave the starting folder untouched. A missing home must not be created either.

MachineFolder currently resolves a folder from XL_MACHINE_DIR, HOME, XDG_DATA_HOME or TMPDIR. The existing paths test only covers usable homes or no HOME at all, and expects the result to be a real directory. A bad home has no defined outcome. My guess is that when the folder cannot be made or written, callers still join an empty or useless prefix onto a file name. That turns into a path relative to the current directory, which is how a stored id could land where the client started.

I want MachineFolder to return an empty string when the home is missing, is not a folder, or is read-only, and to create nothing in that case. It should not quietly fall back to TMPDIR. A missing home is a setup fault, and settings hidden in a temp folder would seem to be kept when they are not. Everything that writes machine data then has to treat the empty folder as "don't write", and I still need to check each of those writers. At startup the client shows one box with the exact text: 本机设置无法保存（无法写入 <folder>），本次运行不会保留本机设置。 To fill in that folder it has to know which path it tried, including an XL_MACHINE_DIR override.

In the paths test I'll add rows for a home that does not exist, a home that is a plain file, and /proc/self, which is read-only no matter who runs the tests. Each row expects an empty result, and the missing home must still not exist afterwards. The startup test points XL_MACHINE_DIR at /proc/self/xueliu and runs from an empty folder. In test mode it forces a new id through GetMachineID, then checks for that single message box and that the folder stays empty.